The allocation table accepts any link from 2 up to the last entry as part of a song, name or message chain. Clusters 2 and 3 are the system's own one-cluster chains, so a damaged link into them lets a walk count them as chain clusters and lets freeing a chain zero them. Chain walks and chain freeing should stop at any link below the first song cluster, so damaged tables cannot corrupt the system clusters.

Right now `FatTable::IsLink` accepts any value from 2 up to the entry count minus one. Both `Walk` and `FreeChain` loop while `IsLink(c)` holds. So a forward table whose song chain points at cluster 2 or 3 makes `Walk` add that cluster to `ChainWalk::clusters`. Worse, `FreeChain` sets its entry to 0, wiping a system chain. The root cause is that the check describes "a cluster number" when every caller means "a cluster a chain may hold", and those are different sets on this volume.

I'll swap `IsLink` for `IsChainCluster`, which starts at `kFirstSongCluster` and keeps the upper bound. A separate check added to `FreeChain` alone would leave `Walk` still reporting 2 and 3. One predicate used by both keeps them in agreement. I'll rename rather than quietly narrow `IsLink`, so every caller gets looked at again. Other uses of `IsLink` probably exist and need checking. The comments on `ChainWalk` and on the class, which promise walks stop outside 2..entry count − 1, need to say 4 up.

The message ring has the same weakness. `ClearRing` clamps its bottom to `kFirstSongCluster`. I'd rather it refuse a ring that reaches the system clusters, because that ring is damaged. I'll pull the existing bounds test out of `MessageClusterCount` into a shared `IsRingSound`, use it in both places, and update the `RebuildMessageChains` comment to match. Tests should check that a chain linking to 2 or 3 stops before it and leaves those entries untouched when freed. They should also check that a link to cluster 4 is still followed, and that a ring whose end is below 3 is not cleared.